Exporting the shown range of a trend to CSV always writes values with two decimals, even for a run recorded at 0.1 °C. The export should keep the resolution the readings came with, so a tenths run exports "25.0" and not "25.00". Otherwise the exported file no longer matches the console's own record.

Today the export builds each row through ReadingAt, which sets a TemperatureReading's divisor to 100 and rounds every value to hundredths. That means every export is printed at 0.01 °C. The series itself knows nothing of the resolution it holds. I'll give ReadingSeries a divisor that Clear() does not reset. ContinuousMonitor sets it on Start. The CSV reader takes it from a "# resolution:" line, or otherwise from the most decimals the values have. The export then writes the fields with one or two decimals from Divisor(), instead of forcing hundredths. Open channels stay "open", empty ones stay empty, and the status is kept.

In tst_TrendWindow::shownRangeExported I'll set the divisor to 10 on the same series and export again. The test checks that the file now ends with the 25.0 row and then the damaged row with empty values and one "open" channel. This pins down that the decimals follow the series and that the marks and status are unchanged.